Index lookup and construction are too slow on a hot path. Callers usually ask the index cache for the same key fields many times in a row, and each request does a full map lookup keyed by a vector of field numbers. The lookup should cost next to nothing when the fields repeat, and building the index should be faster.

Today IndexCache::get looks up indexes_[fields] on every call. That means comparing vectors through the map each time, even when the caller asks for the same fields as on the previous call, which is probably the common pattern. I want to remember the most recent entry, both a pointer to its key and a pointer to its index, and return it straight away when the fields compare equal. Node-based map keys and the heap-held SortedIndex stay put when other entries are inserted, so both pointers stay valid. That assumes nothing erases entries, which I still need to check.

I use try_emplace and keep the null check. An entry whose earlier build threw is left with a null unique_ptr, and it should be retried rather than cached. last_ is set only after a successful build. builds_ still counts only non-empty field lists.

Alongside this, the packed sort gets its codes from a new column-at-a-time rowCodes, and KeyBuffer::assign appends when the position is the next one in order.

Tests should check that repeated and alternating get calls return the same object without rebuilding, that a failed build is retried, and that rowCodes(rows) matches rowCode row by row, including for null rows.